The device archive ("Gerätearchiv") records every configuration that was read from or programmed into an instrument. Right now there is no way to bring one of those recorded configurations back into the main window. The user can only look at it. We want an entry's stored configuration to load into the window, and it should behave exactly like opening a d20 file. The model switches along with it, panels and special functions are settled, and a configuration saved under a different decimal separator is refused with the usual explanation. The status bar names the archive entry, and the load counts as one undo step.

Today lesen1Click does the whole d20 read inline. It builds a D20Reader with the locale separator and calls read(words). On Loaded it sets the status bar and calls rememberFile. On any other result it marks the outcome failed, and on Rejected with a mismatching declared separator it shows separatorMismatchText through the prompter. After that, regardless of the result, it closes the filter editor if it is visible, calls aSetAll, applies special functions unless the result was Damaged, and then calls aCheckSpecialFunctionsPanel and aAlignPanels. All of that tail is tied to a chosen file. The archive window needs the same read for a byte array that comes from a RecordEntry, and copying that tail would drift over time.

I'll pull the common part into a private readConfiguration(words, fileBytes, callback). It builds the reader, reads, and hands the result to the callback. Then it settles the window in the same order as before and returns the result. The callback runs before the settling, which matches the current moment when a file load updates the status bar and shows the error box. Keeping that order means lesen1Click behaves the same after the refactor. The alternative is to return the result and let each caller do its reporting afterwards. That would move the separator error box after aSetAll and the panel alignment, which is a visible change in ordering, so I use a callback. The separator is taken from env.localeSeparator() inside the helper. lesen1Click still uses its own `sep` for the mismatch message, and that is probably the same value, but I should confirm it.

The new public loadRecorded(entry) mirrors the file path without the file dialog or its question. It refuses while `running`, calls commitEdits, and resets the extended-configuration menu check unless that is unlocked. It builds a WordReader over entry.configuration and skips the header only when D20Reader::header reports a version. On Loaded the status bar names the entry id, and rememberFile records a pseudo-name "Gerätearchiv, Eintrag N" so the sheet treats it as a file. On failure it shows kFaulty, clears m.source when the result is Damaged, and shows the separator mismatch box in the same Rejected case as before. It then starts the status timer, records an undo step of the new kind kArchiveLoad, and returns whether the result was Loaded. The header declaration documents that false means the user has already been told why.

The supporting changes are small. The header needs to include D20Reader.h and declare readConfiguration with a forward-declared WordReader. loadRecorded becomes public for the archive handlers. recordedFields moves to public because the archive window shows fields too. UndoSteps gets kArchiveLoad. The record's list queries now skip the configuration column, so the archive window probably has to fetch the full entry by id before it calls loadRecorded. Otherwise entry.configuration would be empty, and I need to check that in the archive handlers.

There are edge cases. An entry without a version header is read from the start. An empty configuration probably comes back as Damaged, which clears m.source. A Rejected entry still applies its extended words, the same as a file. Loading while the bus is running returns false, records no step, and shows no message, so the caller has to cope with that.

Tests should pin down several things. A recorded configuration loads to the same window state as the equivalent file. The status text and the remembered source name are set on success. A separator mismatch shows the error once, before the panels are aligned. A Damaged result clears the source and skips special functions. Exactly one kArchiveLoad undo step is recorded. lesen1Click's outcomes stay the same as before.